Saving a rowguard group stores each record's `expression_tree` and `permissions` texts exactly as sent. Malformed or overly deep JSON is accepted and only fails later, when the group is read back. Saves should refuse such texts up front with a 422 that names the offending field.

Today the save path's `check_texts` checks only that each record text fits its column and holds no NUL. The read-out parses stored texts through `parse_stored` with a depth limit, `kMaxStoredJsonDepth` of 256, so its recursive walks stay on the stack. A text that is not JSON, not a PermissionTree, or not a list of ColumnPermissionItem is written anyway and only breaks on read. I want the check to live on `PermissionDTO` in the model header. The model knows its own fields, and it can reuse `PermissionTree::from_json` and `ColumnPermissionItem::from_json` with proper paths such as "permissions.0.expression_tree".

The depth limit moves into the model as a shared constant. The service's `kMaxStoredJsonDepth` then aliases it, so saving and reading cannot drift apart. A parse with a callback that throws once an object or array opens at the limit lets me refuse deep texts before nesting further. A JSON null `expression_tree` is allowed. `permissions` must be an array. Tests should cover invalid JSON, a non-list `permissions`, too-deep nesting at the boundary, a null tree, and the error paths. Each must give a 422 with nothing written.